The JSON report prints times with binary floating-point noise. Values derived from differences of clock times, such as an instant's seconds, excursion durations, gap lengths and the recording's span, come out as something like 12.300000000000011 instead of 12.3. The clocks and recordings only keep milliseconds, so these figures should appear in the report as the thousandths they really are. That makes the report readable and lets it be compared exactly against reference output, for example in tests.

Right now the report writer puts raw doubles into the JSON. instantJson writes instant.seconds as it is. The excursion's durationSeconds is e.duration(f.last.seconds). Each gap's seconds is gap.seconds(), and spanSeconds is f.spanSeconds. All of these come from subtracting two times that were millisecond-exact at the source but are held as binary fractions. The subtraction leaves a trailing error, and QJsonValue prints every digit of it. The statistics side is being moved to whole-millisecond integer sums, so coveredSeconds already comes out as clean thousandths and the above/below totals as clean half-thousandths. The values computed by subtraction in the report still need their own treatment.

My fix is a small helper in the report file, milliseconds(), which rounds seconds to the nearest thousandth with std::round(seconds * 1000.0) / 1000.0. I apply it where the report writes these time values. I round at the point of output rather than changing RecordingInstant or the duration accessors. The in-memory figures stay as they are for computation, and only the printed form changes. The result is the double nearest to the decimal thousandth, which Qt then prints in its shortest form. NaN and infinity pass through std::round unchanged, so this step does not hide them. I leave coveredSeconds alone because the statistics now build it from an integer millisecond count divided by 1000.

Rounding has a knock-on effect on comparisons. The reference Python script decides an alarm is raised when the elapsed time reaches the delay. Times that are rounded to milliseconds can land a hair below the delay through float error, so that comparison needs a tolerance of about a microsecond. A test should check that an instant with an inexact difference, for example 0.1 + 0.2 seconds, prints as 0.3. It should also check that gap, span and excursion durations come out as exact thousandths and that an ongoing excursion's duration is rounded the same way.